In the device editor window, the EQ side is only half wired. Changing an EQ band never computes or uploads FIR coefficients, so FIR-mode channels fall out of step with what the editor shows. Copying a channel or loading a channel file has the same gap. Switching to another channel refreshes the channel controls but not the EQ view, which can show stale bands. The generic and PEQ band menus are also not hooked up to the editor. The editor should keep FIR data in sync on every EQ path, refresh the EQ on channel change, and offer working band menus.

Today `EditorHost` builds `eq_` inline in its initializer list from an `EqCommandsSetup` with only the session, `eqDisplay_`, the language names and a `checkLatencyLink` callback. Nothing gives the EQ commands a way to design and send FIR data, so an EQ edit updates parameters and the display but never produces coefficients. `copy_` gets the channel, apply and editor page hooks but also has no FIR step. `hooks_.channelShown` only calls `commands_.ShowChannel`, so the EQ view is never told about the new channel. `Open` connects the channel, EQ-control and file-button signals but no menus, and there is no entry point for the shell to hand menus to the editor.

Filling in more designated initializers inline would get unwieldy, because the FIR upload wiring is best set through `UseFirUpload` on an existing setup. So I am moving the setup into a member function, `EqSetup()`, and calling it from the initializer. It fills session, display and names, adds the latency callback, and calls `UseFirUpload` with a provider that returns `firTools_()` when it is set and a default `EqFirTools{}` otherwise. That lets the host build before any FIR tools are installed. The resulting `computeAndSendFir` goes into a host member, so copy and file loading design FIR data with the same tools as live edits. `copy_` receives a lambda that calls that member at call time, not a copy of it.

There is an ordering trap. `EqSetup()` runs while members are still being built. It writes `computeAndSendFir` and reads `context_`, `eqDisplay_` and `&context_.language.names`, and its lambdas capture `this` to reach `latency_` and `firTools_` later. `eqDisplay_` is initialized just before `eq_`, which works. `context_` must be declared before `eq_`, and `computeAndSendFir` must be declared before `eq_` or it will be default-constructed after `EqSetup` sets it, wiping the value. Both declarations in the header still need a check. The lambdas only use `latency_` and `firTools_` when they are called, so those members can come later.

For menus, `UseMenus` stores the `EditorMenus` and installs the EQ menu targets against `eqHandlers_`, the shell's `menuOwner` and `peqMenuBand_`. It resolves the device through `ShownDevice()`, which returns 0 when no window exists, so a menu action before `Open` does not touch a null window. In `Open` I wrap `menus_.generic()` and `menus_.peq()` in lambdas rather than copying `menus_`. That way a window opened before `UseMenus` still picks up the menus supplied later. The channel-shown hook also calls `eq_.ShowChannelEq(slot, channel)` after `ShowChannel`.

Tests should pin down a few behaviours. An EQ edit, a channel copy and a file load should each trigger one FIR compute-and-send with the installed tools, and nothing should crash when no tools are set. Showing a channel should refresh the EQ labels for that channel. A PEQ menu action should reach `ShownDevice()` and the band saved in `peqMenuBand_`, and before the window opens it should fall back to device 0. Existing editor tests should keep passing, except the neutral-entry check on band type labels, which now expects the "?" unknown mark.